Turning a tape line's shown text back into a step's operand, result or operator only happens inside the Qt record reader, with its own operator rules and a digit helper in the timecode code. That parsing should sit with the code that writes the text, so other readers can use it and both stay in agreement.

Right now StepRecordFromRecord uses PartFrom, which builds a StepValue from a QString: empty means absent, a leading 'E' means in error, a lone "E" gets no format, and DigitsOfText fills eight digits from the right, reading 'E' as '0'. OperatorFrom hand-codes the operator words: empty is kNone, "x" is multiply, "*" and anything longer than one character are rejected. None of this is tied to StepValueText or kOperatorWords, the things that produce the text. So the writer and reader can drift apart, and the parsing needs Qt. I'll put the inverse functions next to StepValueText, using plain string_view. The operator lookup will search kOperatorWords, so it accepts exactly the words the writer uses. That assumes the table is indexed in StepOperator order and maps kNone to "", which I need to confirm.

The value parser takes the format by reference and leaves the value and count to the caller. So PartFrom keeps its count handling, and its call sites pass *step.format or ScalarFormat(). DigitsOfText and its string_view include can then go. The old code started from kZeroDigits; I still need to check that a default StepValue's digits start out the same way. Tests should cover a round trip through StepValueText, a lone "E", an error value, the empty text, each operator word including the empty one, and "*" or unknown text giving nullopt.